The remove-on-interrupt registry is not safe now that the product runs worker threads, such as read-ahead and write-behind. Registering or forgetting a file only blocks SIGINT, SIGTERM and SIGHUP on the calling thread. The signal can then land on another thread while a slot is half written. Two threads can also register at the same moment and take the same slot. Registering and forgetting should work from any thread and at any instant against the handler. Interruptions should be handled only on the run's own thread, so a Ctrl-C always removes the partial files and exits with the interrupted code.

Right now each slot is a path buffer in g_paths plus a volatile sig_atomic_t flag in g_used. OnInterrupt walks the slots, unlinks every path whose flag is set, and calls _exit with kPlInterruptedExit. PlRemoveOnInterrupt and PlForgetOnInterrupt protect the slot with a BlockSignals guard built on sigprocmask. Install is guarded by a plain bool, g_installed. That design assumes a single thread. sigprocmask is unspecified in a multithreaded process, and even pthread_sigmask only masks the calling thread. The kernel is free to deliver SIGINT to a read-ahead or write-behind thread. The handler would then run there while the main thread is in the middle of a memcpy into a slot, and it could unlink a torn path. Separately, two threads scanning g_used can both see a slot free and both write into it, and the bool check in Install can race the same way.

I want the slot's ownership carried by an atomic, so that neither thread exclusion nor masking is needed for correctness. Each slot gets a state: free, claimed, published, removing. Registration claims a free slot with a compare-exchange, writes the path, and publishes it with a release store. The handler takes a published slot with an acquire compare-exchange to removing before it reads the path. Forgetting moves published back to free with a compare-exchange. If the handler has already moved the slot to removing, forgetting leaves it alone, since the process is ending anyway. Under these rules the path bytes never change while the handler may be reading them. I add a static_assert that std::atomic<int> is always lock-free, because a compare-exchange that takes a lock cannot be used from a signal handler. Install goes under std::call_once, which removes the g_installed bool.

Atomics alone do not decide which thread receives the signal. I could keep masking around registration, but a mask on one thread does nothing about delivery to the others. Instead, every thread the product starts should begin with the three signals blocked. A new thread inherits the mask in force when it is created. So the new PlStartThread blocks the signals, constructs the std::thread, and lets the guard restore the caller's mask. HsReadAhead::Start and the PlWriteBehind constructor have to switch to it. Other thread creators probably exist and still need a look, because the header will promise that every thread of the product is started this way.

With that promise in place, BlockSignals and PlInterruptsDeferred should use pthread_sigmask rather than sigprocmask, since their job is now explicitly per-thread. The registration and forget paths no longer block signals at all; the atomic states cover the race with the handler on the same thread. The header comment should explain the claim, write and publish order and the thread rule.

Edge cases. A ticket out of range is still ignored. Forgetting a slot that is free or only claimed is a failed compare-exchange and so a no-op. When every slot is in use, registration still returns -1. Exhaustion also covers slots that are claimed but not yet published, which are skipped by both the handler and other registrants.

Tests should cover the following. Many threads registering at once get distinct tickets, and each path is intact. A slot that is forgotten and then registered again carries the new path. A thread started through PlStartThread reports SIGINT, SIGTERM and SIGHUP as blocked in its own mask. Finally, a child process that has registered files and has worker threads running, when sent SIGINT, removes those files and exits with kPlInterruptedExit.